The command-line tool has no way to run an update check, explain its decisions or report checksums. A maintainer who wants to know why an update is or is not offered has to reason through the catalogue rules by hand. The tool should run a check for every registered application or for one, record the check time as the scheduled check does, and give a reason for every section with `--explain`. It should report the recorded counts with `count`, and print each file's CRC, size and path with `crc`. All of this needs tests that pin the exact output.

The tool already has an `ini` command, and the test file covers its exit codes. Nothing lets someone drive the catalogue logic from a shell, though. The update rules decide what is offered and what is suppressed: version comparison, supplements, SuppressOS, alternative updaters, products that are not installed, and sections with no Version. Those rules are only visible through the scheduled check. I want `check`, `check --explain`, `count` and `crc` subcommands, with line-oriented, tab-separated output that scripts and tests can match exactly.

For the tests I am building one fixture whose update file exercises every rule at once. I point FRESHTRACK_COMMON_APPDATA and XDG_DATA_HOME into a temp directory and pin FRESHTRACK_WINVER to 6.0, so the OS class is WinVista whatever machine runs the tests. The common Freshtrack.INI turns on UseLocal and sets RPL_Path to a local site folder, so nothing goes over the network.

FRC.DAT registers two applications. The second has UpdatesEnable=False and MandatoryUpdates=1. The first has an FRM.DAT with Core at 1.9 plus supplement SP1, and Docs at R2. The site's ONE.DAT then carries these sections:
- Core at 1.10, with a Default, to test that the comparison is by component and not by string.
- Core|SP1, for a supplement that is already installed.
- Core|SP2, naming Core as its AlternativeUpdater.
- Docs at R10.
- Extra, for a product that is not installed.
- Lang, which suppresses WinVista.
- Note, which has no Version.

The explain test compares the whole output. That covers the app line, the single item line for Core, one "why" line per section, the localized message about Extra Pack, and the total. The "why" lines come in reverse section order. An exact match is deliberate: this output is the contract for anyone who scripts against it, and a loose search would let wording drift.

The second test runs `check` with no argument, which must walk every registered application. The disabled application still gets an app line with zeros, followed by a "not checked" message, and the output ends with the total. I also assert that LastCheckTime in the user INI is now above zero. That is why the test pulls in ProfileStore to read it with profile::GetInt: a manual check should leave the same trace as the scheduled one. The `count` checks cover all applications, the disabled one alone, and a path that is not registered, which must print zeros rather than fail. Two arguments to `count`, or an unknown flag such as `--verbose` on `check`, must give the usage status.

Because `check` reads many sections from the same two files, I also put profile::ReadScope around the info and product files inside CollectUpdates. That way one check reads one copy of each file, however many items it loads. The output itself does not depend on this, so the tests only need to show that the results stay correct with the scopes in place.

For `crc`, I use "abc", whose standard CRC-32 is 352441C2, and an empty file, which must print 00000000 with size 0. Each line is checksum, size and path. A missing file must not stop the run. The remaining files still print, the status becomes the failure code, and the error names the missing path. With no files at all, `crc` returns the usage status.